Some BlackVue cameras store GPS and G-sensor data beside the recording, in files named like the video with .gps and .3gf extensions, instead of inside the MP4. Today those recordings load with no drive data. They should load it, including when only the rear camera's file has the data. The sample generator also needs to produce this layout so it can be tested end to end.

In the sample generator header, blackVueFreeBox builds one 'free' box that carries both the gps and 3gf blocks. Layout offers BlackVue only as in-file data, next to the NMEA, GPX and SRT side-file layouts. The BlackVue side-file layout has the same content as the two blocks: the .gps file holds the NMEA lines, each after its Unix time in brackets, and the .3gf file holds the sensor records with their 0xFF end mark. So I am splitting the record encoding out of blackVueFreeBox and exposing it as blackVueSensorRecords. Tests can then write a .3gf with exactly the bytes the reader expects. I am not duplicating the loop.

Beside that, I am adding a BlackVueFiles value to Layout, named "blackvue-files" in layoutNamed. It writes both side files using the same drive construction as the in-file case, pulled into a shared helper. The side-file reader needs to handle each file on its own, because either may be missing, and it should read the rear recording only when the front yields no layout. The test should check several things: the rear fallback, the front winning once it has files, the extension being matched regardless of case, and a truncated .3gf being read up to the cut while reporting a problem.